Level files are content that players share, but today the scripts they run get the full standard Lua libraries, with only a few pieces removed. Those scripts need only plain data-building functions. Scripts should reach only what content needs, so nothing reaches files, processes, other code or bytecode, or gets out from under the instruction budget. A close during a load of runaway scripts should also end the game promptly and cleanly.

Right now newScriptState calls luaL_openlibs. It then patches out newproxy and debug, swaps in budgetedXpcall, and locks the file handles' metatable. That is a denylist, so io, os, package, the loaders, setfenv, collectgarbage and string.dump all stay reachable. The fuzz support has to make up for this with a text filter, looksSafeToRun. I want to flip to an allowlist. Open only base, table, string and math. Then drop from base the loaders, require and module, setfenv and getfenv, collectgarbage, newproxy and the coroutine table, and drop string.dump. Because the strings' metatable indexes the string table itself, removing dump from that table also closes the method-call path to it. Libraries I never open never get an entry in the loaded table, so nothing can reach them that way either. With this in place the fuzzer filter can go, and the header comments for newScriptState and LuaContext should describe the narrower state.

Separately, stopScripts makes a looping script fail once it has used a fiftieth of its budget. A script stuck inside a library call never gets checked, though. So stopScripts should also arm a watchdog that ends the process if the scripts don't end soon after the stop. stopScripts is called from a signal handler, so the watchdog call must be signal-safe too. The game test should send SIGTERM after a level script's failure is logged. It should then expect a normal exit with code 0, destroy() logged, and the whole close finishing within a couple of seconds.